Each model-database block such as REGHED and ARRDSC is still declared as a separately named global (gRegHedBlock, gArrDscBlock), and the read-only view is bound to it afterwards. Any code can reach that name and write the block directly, past the one-floor ownership rule. Each block should exist only behind its owned name.

Right now the header defines an inline RegHed gRegHedBlock and an inline ArrDsc gArrDscBlock. Then it binds the constexpr OwnedByModelDb names REGHED and ARRDSC to those objects. The owner wrapper is what limits writes to the model database's floor. But the plain inline object next to it is an ordinary mutable global that any translation unit can name, so the restriction only holds by convention. I want the storage created through ownedBlock<T, Floor::ModelDb>(), so that no bare name for it exists.

I am not adding a private or anonymous-namespace variable, because the same pattern repeats across many headers: VWDFLT, GEOSTA, DBHEAD, CORSTO and others get the same treatment, so one shared factory is better than hiding each block by hand. Anything that still refers to gRegHedBlock or gArrDscBlock directly needs a look and has to go through REGHED or ARRDSC instead. A test should check that REGHED and ARRDSC still reach one shared block across translation units, and that writes through the owner are seen by readers.